The same RAII helper that suspends a widget's repainting and restores it on scope exit, including when an exception passes, is defined word for word in at least two source files. Keep one shared definition so both users behave identically and fixes need only be made once.

Right now this file carries its own file-local SinRedibujo class. Its constructor records the widget's updatesEnabled state and turns updates off. Its destructor restores that state and calls update(), so the grid is repainted even if an error unwinds the scope. Another file holds an identical class, differing only in whether the comment says "grid" or "widget". Two copies will drift apart. I'll move the class unchanged into a header, vardata/SinRedibujo.h, and include it in both files. Dropping the local copies is then required, because keeping one alongside the header would be a redefinition.

I'll keep the semantics exactly: restore the prior state rather than forcing true, which matters when instances nest, and keep copy and assignment deleted. Since the class becomes header-only, it must be fully inline and include QWidget itself. A test should check that the prior updatesEnabled value comes back after normal exit and after a thrown exception.